Every benchmark problem now expects the same outcome: the "not available" message and output that ends with the Fast Planner modality banner. Once the planner goes past parsing, domains that use conditional effects are rejected with their own error. The test should tell the two kinds of domain apart, so the expected behaviour is checked for both instead of failing on the conditional ones.

The parametrised BenchmarkProblems test copies each problem in, runs tav with -o, -f and -speed, and then requires status 1, err equal to kNotAvailable, the "Parsing problem file" line, and output ending in "\n\nModality: Fast Planner\n\n". The main program is gaining the steps after parsing: it adds dummy effects, adds an AND at the top of the effects, counts timed parts, prints " ... done.\n" and then runs allocation and the ADL reduction. The refusal of conditional effects probably happens somewhere in this stage, so domains with `when` effects stop with their own message, and the output ends at " defined ... done.\n" instead of the modality banner.

To decide which outcome to expect, I read the domain file, lowercase it (PDDL keywords are case-insensitive), and look for "(when". This is simple and needs no parser in the test. Its weakness is that it would also match "(when" inside a comment, and it would miss "( when" written with a space. I accept that for the benchmark set. The exit status and the parsing line stay common to both branches. Both cases need to be pinned down: the exact conditional-effects error text with its output ending, and the old kNotAvailable path with the banner. Adding <cctype> covers tolower.